Every file-operation test repeats the same few lines: attach a variable scope, or none, then run the step while capturing warnings and read back the logged lines. The copies drift in shape, and some tests wrap the no-scope case in a separate slot. Give the tests one shared way to do this so they stay short and consistent.

Today `runStep` in the shared test support header sets the scope on the operation, unless the settings contain "noscope", before it applies the settings. It then opens a local block with a `WarningLog`, calls `doOperation`, and copies `log.messages()` into `outcome.warnings`. Each per-operation test file (FileExist, FileRead, FileWrite, FilePathParse, CsvRead, CsvWrite) repeats the same sequence by hand. They hold the log in a const or non-const local and compare against it in slightly different ways. I'll add an inline `warningsOf(Operation&, VariableScope*)` next to `applySettings`. It sets the scope, which may be null, runs the step under a `WarningLog`, and returns the lines. That means the header now needs `<operation.h>`.

`runStep` will use it too. Setting the scope now comes after `applySettings` instead of before. That should not matter, because the scope is only used during `doOperation`, though I'll check that no setter reads it. In the test files, the trailing calls are replaced with `warningsOf`. The separate `noScopeDoesNothing` slots become "noscope" data rows that expect an empty warning string. Those rows must still show that a null scope produces no warnings and changes nothing.